The sample loader and the frequency-list loader each set up their own stream reader and each decide on their own how a failure is reported. They should share one setup and one rule, so that a stop request, a read error and a parse error come out the same from both.

Today both `load_samples` and `load_frequencies` do the same two things by hand. They fill a `byte_reader` with the stream, the local buffer and its capacity. They point `keep_going` at the caller's callback only when that callback is non-empty. Each then defines a `fail` lambda. It returns `stopped` with line 0 if the reader was stopped. Otherwise it returns `read_error` with line 0 if the reader failed. Otherwise it returns the given status and line. I want this in one place in the reader header, as an inline constructor function and an inline failure mapper, because the two copies will drift. That header then needs the reader header for `load_result` and `load_status`.

The helper takes `keep_going` by const reference on purpose. The reader stores a pointer to it, so a by-value parameter would leave the pointer dangling once the helper returns. Callers still pass `options.keep_going`, which outlives the reader. I keep each loader's `fail` lambda as a one-line wrapper so their many call sites stay as they are. Tests should pin down three things. A stop takes precedence over a read error. Both stop and read error report line 0. An empty `keep_going` leaves the pointer unset. Both loaders should give identical results for each case.